When the cue grid is locked for a show, a playing cue's cell shows no timing at all, only its name and the progress bar. Operators running a show need to see at a glance how much time is left on whatever is playing, without the clutter of the full timing row used while editing.

In drawCue the name is drawn in a band below the top row. When _locked is set, that band leaves only 10 pixels above the progress bar; otherwise it leaves 24, which makes room for the row where elapsedText and remainingText are drawn. That timing row lives in a branch that probably excludes the locked case, so in show mode nothing about time is drawn. I'll add an alternative branch that draws only remainingText, right-aligned in bold 11-point with timeColor, and only when _cue->isPlaying(). Elapsed time adds little during a show, so I skip it rather than reuse the full row.

To keep the name from overlapping the new text, the name band always reserves 24 pixels, locked or not. This also means the name does not shift when a cue starts or stops. A locked idle cue shows no time. I should check that timeColor is set before this point and that remainingText copes with looping or open-ended cues. A test should check that a locked playing cue draws only the remaining time, that a locked idle cue draws no time, and that the name band stays the same height in both.